The console test runner misbehaves on long or troubled tests. A step that runs past 24 hours prints its saved time from the data file's minutes column, which starts again at 0 every 24 hours, so the step looks far shorter than it was.

A short instrument outage in the middle of a test ends the whole run, even though the readings would have come back in time.

When a test ends without completing, the operator is not told that its journal was kept or how to resume it or close it. "Closed as incomplete" can also report a different step count from the one recovery found.

Today `PrintStep` prints `r.elapsedMinutes`, the end reading's value from the file column. That column wraps at 1440 minutes, so a step that ran into a second day prints a small number. Each step's evidence also carries its own clock in `facts.stepMinutes`, and that clock does not wrap. I can use it to undo the wrap. I add the nearest whole number of days, rounding (stepMinutes − column) / 1440. I clamp that at zero so the printed value never goes below the column value. I use the evidence only when the entry at index step−1 exists and its `step` matches. Otherwise I keep printing the column as before, so a run without evidence is no worse off. Rounding, not flooring, absorbs the small gap between the evidence clock and the last reading. The result is a double, so I format it with `FormatNumber` rather than `FormatSingle`.

The link-loss exit is too eager. The main loop breaks as soon as `comDialog.gaveUp()` is true, at any stage of the test. Once the test is measuring, a missing instrument is already watched by the read cycle's reading watch, where 3 minutes without a reading end the test. Letting the link checks end the run as well means an outage that clears in time throws away the test instead of only its readings. So I track a sticky `measuring` flag, set once `gTestState` reaches `state::StepStart`. The give-up break and the "dilato-run gives up" exit with `kInstrumentsLost` then apply only while the test is not yet measuring. The flag is sticky because the state can later fall back toward Idle at the end of the test. I want that end judged by the normal completion path, not by a late link failure. I keep the link-check exit for the start phase because then there is no reading watch and no link at all.

The operator also needs a word on what is left behind. I add a helper that looks at `JournalPath(p.folders)`. It speaks only when that file exists and `FindInterruptedTest` would offer it for recovery. `FindInterruptedTest` returns nothing for a journal that records how the test ended. It also deletes one that holds only a torn first record. So the message appears only when the journal is still left as an interrupted test, even one whose problem may stop it from resuming; an operator stop probably closes the journal and stays silent. The message names `--resume` and `--close-incomplete`, with the same `--folder` and `--test` values. I call it in the give-up path and after any run that is not completed, in both cases before `ShutDown`.

The close-incomplete message used `min(test.content.stepsSaved(), test.steps)`. Recovery now computes `test.completed`, which can fill in steps from the raw data file or from gaps in the journal. The interrupted step is also derived from it. The count must agree, so I print `test.completed.saved`.

`ConsoleAnswers` gains the operator's backup answer, `o.useBackup`, so the console program can act on it when it opens. I still need to check that the struct and the option parsing carry that field everywhere.

Tests should cover several cases. One is a step whose evidence says 1500 minutes while the column reads 60: it must print 1500.0. Another is a step with no or mismatched evidence: it must print the column. A link give-up before measuring must still return `kInstrumentsLost`, while one after `StepStart` must not end the run. The kept-journal message must appear after an interrupted run and not after a completed one. The close-incomplete count must match the recovered count when the raw file holds more steps than the journal.